When a read or write fails with a disk or network I/O error, the message users see is vague or unhelpful. On Windows, device, read and write faults are not translated. On POSIX, EIO falls back to strerror. A read fault injected in tests does not set a matching error code either. The wanted outcome is a consistent, translatable "input/output error" message on every platform. That lets users recognise a flaky disk or share, and lets tests check the wording.

Today `reasonFor` maps several Windows errors to readable messages: bad netpath, access denied, sharing and lock violations. ERROR_IO_DEVICE, ERROR_READ_FAULT and ERROR_WRITE_FAULT are not among them, so they probably drop to a generic system message. `reasonForErrno` maps EACCES, EPERM and EROFS onto the Windows codes, but EIO goes to `strerror`, which is not translated and varies by platform. I will add one translated reason that covers all three Windows fault codes and route EIO to it, so both paths give the same text. The wording should say "input/output error" in parentheses, because a caller's test looks for that phrase. Keeping a single mapping through the Windows codes follows the pattern the errno function already uses. Adding a separate errno-only string would let the two messages drift apart.

In `RawFile::readAt`, the injected `readFault` path returns false without setting a last error. Whatever formats the failure then reads a stale or zero code. I will call SetLastError(ERROR_IO_DEVICE) before returning so the simulated fault behaves like a real one. The test that checks the message should expect the native-separator form of the path, since that is how the message presents it on Windows. It should assert both the path and the "input/output error" phrase.